The ID3v2 tag that the MP3 encoder writes in front of the audio carries less than the other tags do. The comment goes only into the 128-byte ID3v1 tag at the end of the file, so mutagen's and FFmpeg's readers of the version-2 tag never show it. The track number is written bare, so readers cannot tell how many tracks the disc has. The ID3v2 tag should carry the comment and give the track as "number/total", so that every reader sees the same fields we write for other formats.

Today BuildId3v2Tag writes a fixed run of text frames through AppendTextFrame: TIT2 from the track's title, TPE1, TALB, TYER, TDRC when the year is four digits, TCON, TRCK as trackIndex + 1, and TSRC. The comment field of AlbumInfo never reaches the version-2 tag; only BuildId3v1Tag writes it, into its 28-byte comment slot. The end-to-end test in the MP3 encoder suite even checks this on purpose. It looks for "not in the ID3v2 tag" and expects it only at offset 97 of the trailing 128 bytes.

The cause is that the ID3v2 builder picks its fields by hand from AlbumInfo instead of using the per-track field list that BuildTrackTags already produces for the other formats. Rather than add a COMM case to the hand-written sequence, I mean to drive the frames from BuildTrackTags and map each field to Picard's ID3 name through tag_names.h. Plain names become text frames, TXXX gets its description, COMM gets language "eng" with an empty description as Picard writes it, and the recording id becomes a UFID. That way a new field lands in every format together, and the track number takes the "number/total" form the shared list gives it. A separate COMM special case would drift from the rest again.

There are edge cases to keep. The total comes from the length of the title list, but a track beyond that list gets no total, so the tag-builder test keeps "12" for index 11. A track whose title is empty still gets TPE1 and TRCK, now "2/2", and no ID3v1 tag. The date handling changes as well. TDRC takes any timestamp (yyyy, yyyy-MM, yyyy-MM-dd), and TYER comes before it only for a bare year or a date that is no timestamp, since FFmpeg lets TYER replace TDRC. With "1997" both frames stay, so ffprobe's date line is unchanged.

The encoder tests have to follow. In the tagged round trip, the comment becomes "in both tags". The first occurrence of that text must come before v2, the offset the test already holds, which is probably the end of the version-2 tag. The last occurrence must still sit at file.size() - 128 + 97 in ID3v1. Mutagen's v2 line now shows TRCK=2/2, while its ID3v1 line keeps TRCK=2, because the v1 track byte is only the number. In ffprobe's sorted output, a new line "TAG:comment=in both tags" appears and the track reads "2/2".

In the empty-title case the TRCK frame grows from one text byte to three. Its size field goes from 2 to 4 and the header's synchsafe size from 0x1d to 0x1f, so the tag is 41 bytes and Mp3Frames must start scanning at 41, not 39. The check that the last audio frame ends at the file's end, meaning no ID3v1 tag, stays as it is.

The unit tests for the tag builder also need their expected byte strings and sizes updated. The full-tags frame list gains COMM and moves TRCK before TYER. The long-title tag grows by two bytes. The lone-TRCK case reads "1/2". Together with the encoder tests, these pin down that the comment appears in both tags, that the total appears only where a title list defines it, and that the lengths recorded in the headers stay right.